The batch reduce run mishandles two kinds of file. A picture whose owner has made it read-only (chmod 444) is still replaced, because the new file is renamed over it, and renaming needs no right to write the old file. A FIFO whose name looks like a picture hangs the run forever while it waits for a writer. A read-only JPEG should be shown and quietly left alone. A read-only BMP should stop the run with "書き込みが許可されていないファイルです". A FIFO should stop the run at once with "通常のファイルではありません".

The reduce run writes its result and renames it over the source. The directory allows the rename, so the file's own mode bits are never consulted, and a file the user deliberately protected gets overwritten. Reading has a related gap. The loader opens the name before it knows what kind of file it is. A FIFO blocks in open() until some writer appears, so the run never reaches the point where it could complain. Today's load message for a non-regular file is "通常のファイルではないか、大きすぎます". In the other tests I am changing alongside, that becomes "通常のファイルではありません", and every refusal of a FIFO, socket, device or folder should carry that text.

For writing, the run has to look at the target's permission before replacing it instead of trusting the rename. The JPEG branch should treat a file it may not write as a picture to leave alone: it still appears in the previews, it is not rewritten, and no message is raised. That matches how the window test expects no messages and an OK close. The BMP goes through the general writer, so the refusal should come back from there as its reason, prefixed with the file name. That ends the run before anything after it is touched. For reading, the type has to be known without blocking. The cleaner way is probably to open without waiting and check the open descriptor, which also keeps one load to one lookup of the name. Stat-then-open would be the obvious alternative, but it looks the name up twice.

The tests here need to pin down several things. In the mixed JPEG run, both pictures are previewed, the locked JPEG is byte-identical afterwards, and the open one comes out 800 wide. In the BMP run, the exception text contains the path plus "書き込みが許可されていないファイルです". Both the locked BMP and the file after it are unchanged. The folder holds exactly the four original names, which proves no temporary file is left behind. The permission test returns early when RanAsNobody() is true. The name is unclear to me, but it is presumably the case where mode bits would not stop the writer anyway.

For the FIFO, the test wraps it in a helper that counts how often someone waited on it. It asserts zero waits and the exact TPictureReadError text "画像ファイル「…」を読み込めません。\n通常のファイルではありません". It also checks that the picture before the FIFO was still reduced to 500 wide, so the work done before the failure is kept.